When a chunk of file data from an earlier transfer lands on a freshly opened backup socket, the receiver can misread its opening bytes as the text total of a new backup. For example, "123" followed by a zero byte would be read as a total of 123. That starts a bogus backup. A stray late chunk should be ignored: no backup start, no reply, and the next proper backup should start with its real total.

The backup receiver expects a new connection to open with the total as text. It probably parses that first frame as a number and stops at a terminating zero. A 300 000 byte chunk that happens to begin with digits and a NUL would then pass as a valid total, and the frontend would report a backup start. The likely fix is to accept the opening frame as a total only if the entire frame is the number and nothing else, and to reject oversized or binary frames rather than reading the prefix. I still need to check how the receiver reads that frame today.

The test should send such a chunk over a BackupLink. It should then check three things: ReceiveWord gets no answer, frontend.backupStarts() stays empty, and a well-formed Begin/End that follows is recorded as a single start of 1000. That last check shows the bad frame ended only that one link and did not leave the receiver stuck or holding any state from it.